When a new server cannot distinguish our epoch from an unused one, it restarts the ring in that epoch. The reader keeps its old count of earlier entries and does not notice the restart, so it misplaces or misses records. The reader should detect this case and follow the restart.

The poll path already handles an epoch change and sweeps strays into the lost set. It has no branch for a server that reused our current epoch: the epoch word still equals epoch_ and the record still agrees. The only sign is that channel_.earlier() no longer matches the base_ we learned. So when baseKnown_ is set, earlier() differs from base_, the epoch is unchanged and recordAgrees(epoch_) holds, I treat it as a restart and call followRestart with the same epoch. That resets next_ and lastPosition_ and relearns the base. Requiring recordAgrees keeps a half-written record from triggering a false restart.

The restart must also clear scannedPosition_ to UINT64_MAX. Otherwise a scan position from the old ring could make us skip entries in the new one. Tests should cover a same-epoch restart with a different earlier count and check that entries are re-read from zero. A matching base_ should not trigger a restart.